Phones and senders don't all flag their streams as 8-bit BT.709. Many phones and GStreamer senders below 720 lines flag BT.601. Phones sending HDR use 10-bit HEVC with BT.2020 primaries and HLG transfer. A stream like that, drawn as if it were BT.709, comes out with the wrong colours. The end-to-end suite has nothing that proves the clip honours the colour description a phone puts in its stream. I want tests that compare what the plug-in draws with what FFmpeg makes of the same stream, one for BT.601 and one for BT.2020 HLG. The phone emulator also has to be able to send such streams, flagged truthfully.

Today the end-to-end file checks that the plug-in's picture arrives intact and carries its stamp. It never checks colour. The phone emulator's encoder always codes 8-bit YUV420P and leaves the colour flags unset. So every stream looks alike to the receiver, and a clip that ignores the VUI entirely would pass. The failures to guard against are a BT.601 patch drawn as (20, 169, 59) where FFmpeg shows (31, 190, 62), and an HLG patch drawn as (73, 84, 156) against zscale's (51, 95, 190). I'll record both in the test comments as what each test guards against.

For a reference I'll use FFmpeg itself and not colour maths of my own. FFmpeg reads the flags from the stream, so the test also proves that the emulator's colour option really flags what it claims. I'll fetch the stream over SRT from the phone, the way the clip does. FFmpeg joins mid-stream, so I pass -skip_frame nokey. Otherwise a predicted picture whose reference FFmpeg never received decodes grey. I crop 2×2 at the centre and read rgb24, which should come to exactly 12 bytes. Any other size is an error reported with the count. The plug-in side draws frames until the stamp reads back and then samples the same centre pixel.

A plain test pattern won't do as the thing to compare. It has edges and stamps, and chroma subsampling there would blur the comparison. So the emulator gets a flat centre patch: the middle half of each side, filled in whole chroma samples, with a chosen YUV triple. I also set grainAmount to 0, because the grain the clip re-adds would shift the drawn colour. HLG goes out as HEVC and the others as H.264. I'll put all this in a fixture derived from PhoneLab, with one helper returning both triples and an ok flag, plus a small largest-difference function.

The filters matter. For BT.601 I'll use scale with neighbor, accurate_rnd and full_chroma_int, so that swscale's scaling and chroma interpolation don't blur the comparison. For HLG, swscale can't tone-map, so I'll use zscale to BT.709 primaries, transfer and matrix, full range, with npl=203, the common HDR reference white. I'll go via gbrp to rgb24. Tolerance is 2 for BT.601, which is basically rounding. For HLG it is 6, since the transfer curve and 10-bit precision leave more room for honest differences.

On the encoder side, a StreamColour enum goes into EncoderOptions, defaulting to BT.709 so existing tests don't change. I'll map it to the AVCodecContext primaries, transfer and matrix with limited range, which both libx264 and libx265 write into the VUI. HDR should go out in 10 bits as phones send it. Some encoder builds only take 8 bits, though, so opening falls back to 8-bit when 10-bit fails. That means the constructor's open logic moves into an open(bool) that returns false when avcodec_open2 fails rather than throwing. The frame copy shifts 8-bit samples left by two into 10-bit words. The phone tool gains a --colour flag with bt709, bt601 and bt2020-hlg, documented in its usage text.

Edge cases: the phone may fail to start. The plug-in may never draw a stamped picture within 12 seconds, in which case I report its status text. FFmpeg may hang, so the command is wrapped in timeout 20. The clip is deinstantiated either way, before the FFmpeg output is checked. What the tests pin down is that drawn and FFmpeg centre colours agree within tolerance for BT.601 and for BT.2020 HLG. Whether the clip itself already honours these flags still needs checking; these tests will tell.